The decoder fuzz harness has two nearly identical write callbacks: one for the byte-wise decoders (the fast and stepwise forms) and one for the block form. Both count flushes, abort on misuse and stop keeping bytes at the same failure limit, but they are written out separately. A fix to one can easily miss the other, and then the three decoders would be compared against sinks that quietly disagree. I want one write sink shared by all three decoders, with the same behaviour each decoder sees today, so that the cross-checks stay meaningful.

Today `writeOutput` accepts exactly one byte per call. It aborts if `count != 1` or if a write comes after a flush. It returns `WRITE_FAILURE` once `bytes.size()` reaches `failAt`, and otherwise appends the byte and returns 1. `writeOutputBlocks` repeats the flush branch and the after-flush abort, but it accepts any `count` of at least 1. It works out the room left below `failAt`, keeps what fits, and fails unless everything fit. The flush branch, a null `source` bumping `flushes` and returning 0, is the same in both.

For a count of 1 the block logic gives the same result as the byte-wise logic. With no room it keeps nothing and fails. With room it keeps the one byte, and it probably returns success; I still need to check that its return for a full write matches the byte-wise 1. So the only real difference is which counts are legal. That makes it natural to keep the block body as the single writer and put the restriction into the `Output` state instead. I'll add a `blocks` flag, and the abort condition becomes `count < 1`, or a count other than 1 when `blocks` is false, or any write after a flush. Writing a second writer that wraps the first, or switching on which decoder is running, would put back the duplication I'm trying to remove. A field in the state the harness already passes through is the least machinery.

Every `Output` initializer has to gain the flag. The fast and plain runs get false so they still abort on a multi-byte write. The block run gets true, and its decoder is handed `writeOutput` instead of `writeOutputBlocks`, which goes away. I'll add a comment on `Output` to say what it records and how the two writer modes differ.

The existing comparisons stay as they are: same return code, same kept bytes and same flush count between fast and plain, then between block and fast. Those are what have to keep holding. The cases I'd still want to reach are a write limit of zero, a limit that splits a block in the middle, and a byte-wise decoder making a multi-byte call, which must still abort.